Today the only Excel export is the full results workbook, which is built from OutputResults and ViewChoices. Other plain tabular data, such as per-row results spread over several named sheets, cannot be saved to a workbook. Such tables can be large, so writing them should not hold everything in memory. Errors should come back with a readable reason, as the results workbook already does.

The header now declares writeWorkbook, which takes results, view choices and WorkbookInfo. It also declares excelSheetNames, which turns wanted names into names Excel accepts. Neither lets a caller hand over an arbitrary grid. I want a small description of a sheet: a name, the column titles, a row count, and a std::function that fills one cell at a time as either a number or text. The caller then never builds the whole table, and with libxlsxwriter's constant_memory mode the writer streams rows in order. That is why a callback fits better than a vector of rows. When the callback returns false with empty text, the cell is left blank.

The implementation reuses the same safe-save, scratch-file, C-locale and workbookFailure pieces as writeWorkbook. Without libxlsxwriter it returns the same explanatory message. Sheet names go through excelSheetNames. Data rows stop before LXW_ROW_MAX. A test should pin down renamed and duplicate sheet names, the bold frozen header row, number versus text cells, and the error text for an unwritable path.